Today a vegetation index's facts are scattered: the key/name table covers only naming. Its samples, colour map, legend steps, value formula and renderer live elsewhere, so adding an index means touching many places. Index definitions should come from one table, and the batch code should follow it.

Right now the header that declares the view-name helpers also defines the index table. That table is an array of IndexInfo, where each entry holds only a bit, a key and a name. It sits next to PixelSamples and SelectedIndex. The batch processor, the CSV and GeoJSON formatters, the CLI's ParseIndexList and the desktop presenter all hold `const IndexInfo*` or `const IndexInfo&`. I am moving the table into its own index table header as IndexDescriptor. Each row gains the sample pair, colour map, legend steps and the value, display and render function pointers. kIndices becomes an extern array of kIndexCount entries, defined out of line.

This file only has to change its types. StatisticsCode takes an IndexDescriptor and still ORs in the batch band for NDVI and OSAVI. The loop in ProcessCapture iterates IndexDescriptor pointers. BatchOptions::indices and the formatter signatures change with it. Behaviour should not change. A test should pin down that the CSV column order and the per-band statistic codes stay as they are.